The Trace page becomes sluggish when the server sends many trace texts at once, for example the burst that follows setting a trace level above 0. Every text also drags the view back to the bottom, so scrolling up to read something is hopeless while the stream runs. The box is bounded only by characters, so a flood of short lines still grows large. There is also no way to search the trace. I want bursts to arrive smoothly, the view to stay put when I have scrolled away, Ctrl+F / F3 / Shift+F3 search with on-screen highlights, and a bound on the line count too.

Today AddTraceLine calls appendPlainText and AddTraceText inserts at the document end. Each then runs TrimTrace and sets the vertical scroll bar to its maximum. So every single text costs a layout and a repaint of the box, and the view jumps to the bottom regardless of where the user was. TrimTrace only looks at characterCount against MaxTraceCharacters, cutting back to three quarters of it. A stream of tiny lines produces many blocks, each with its own layout cost, well before that character limit is reached. The Clear button is wired directly to QPlainTextEdit::clear, and there is no search at all.

My fix for the cost is to stop writing immediately. Both entry points push the text into a pending list, marked as line or raw text, and start a short single-shot timer. When the timer fires, FlushTrace inserts everything inside one beginEditBlock/endEditBlock pair, so the box lays out once per batch. To keep appendPlainText's behaviour, a line starts a new block only when the document is not empty. Before inserting, I record whether the bar sits at its maximum, and I scroll to the bottom afterwards only in that case. A user who scrolled up, or who jumped to a search match, then stays where they are. Writing to the trace message file should probably stay immediate so the file gets each text at once; I need to check that the file path does not go through these two functions.

Batching changes what observers see. The Clear button must also stop the timer and drop the pending texts, otherwise queued text reappears after a clear, so it gets its own slot. Text() must flush first so callers and tests get everything, which means it can no longer be const. The header declaration changes accordingly, and any const caller needs a look.

TrimTrace gains a second bound, MaxTraceLines. If there are more blocks than that, I cut up to the position of the block that leaves three quarters of the limit. I take the larger of the character cut and the line cut so that both bounds hold. Then I remove from the start in one selection.

For search, I add a find field above the box and previous/next tool buttons driven by actions. The actions carry Ctrl+F, F3 and Shift+F3 with WidgetWithChildrenShortcut, so other pages keep those keys. Find flushes first and uses QPlainTextEdit::find. On failure it wraps to the other end, and if there is still no match it restores the cursor and shows a status message. Highlighting every match is not feasible: the box can hold a huge amount of text, and it may be a single paragraph when the server sends no line breaks. So I highlight only the visible character range. I take it from cursorForPosition at the viewport corners, widened by the search length at each end so matches straddling an edge still show. I search selectedText, which keeps one character per position because paragraph ends become U+2029. The highlights refresh on scroll value and range changes, on viewport resize through an event filter, on edits to the find field, and after each flush. With an empty search they are cleared once. While I am here, the trace filter status texts get marked with TrNoop so translation tools pick them up.

Tests should pin down several things. Lines past MaxTraceLines keep the newest ones, in order, within the bound. The texts of one burst reach the box in a single change while the file gets them at once. Clear discards queued text. Finding wraps around. The highlights match the search text at the right positions.